When the updater finishes its work but cannot start the program it is meant to launch afterwards, it still exits with status 0. Anyone scripting around it cannot tell a run that handed over to the application from one that stopped short. A run that ends without launching anything should report its own nonzero exit status, and the test suites should expect that status.

The tests for the design program currently assert status 0 for a run that opens the "--- window Package Information" window, for the run that the pular.txt marker lengthens, and for each argument that must not open the window ("Design", "DESIGN", the empty string). In these test folders the run goes on to the normal update (the FrmAtuModulo. output), and then there is nothing to start. The program still returns 0 at that point, so success and "nothing was launched" look the same. Once the program returns a distinct code for that ending, every test that reaches the end of a run in such a folder has to change its expectation. The kill-anywhere suite says a whole run there copies everything and then finds no QOR7.exe, and expects status 4. These design runs are expected to end with 5. That is probably a different final failure code for this program's setup, and I still need to check which path produces it.

I prefer to keep the test folders without a launch target rather than add a stub executable that would keep the status at 0. Leaving it out pins down the failure path, which is the behaviour that changes here. The window and the marker must not affect the status. So all three design tests, including each variant argument, should assert the same nonzero value. The existing checks on output order and on the half second the marker adds stay as they are.